The language server gives editors no colouring for score files. Clients can only fall back on crude grammar rules, which cannot follow the lexer's real understanding of notes, lengths, channels, macros and directives. The server should supply semantic highlighting of whole documents, announced at initialize, so that colours match how the compiler reads the text.

The server's request table routes completion, documentSymbol, definition and the others, and initialize advertises those capabilities. Nothing handles textDocument/semanticTokens/full, so clients never ask for it. The lexer already splits each CP932 line into token kinds, and it carries a LexState across lines. Running it per line over the whole document gives the tokens directly, with no second parser to keep in step. Each kind but Unknown maps to a standard LSP token type. Unknown stays uncoloured because diagnostics already flag it.

Documents are stored as UTF-8, but the lexer works on CP932 bytes, and LSP positions count UTF-16 units. So I walk the two encodings side by side to turn byte offsets into columns. A surrogate-pair character counts as two units. Offsets must be asked for in rising order. Output is the relative five-number encoding, where the start is relative only when the token sits on the same line as the previous one.

In this file, the table entry and the provider entry with the legend and full set to true must be added. The legend and the handler live elsewhere. A test should pin the legend order and the deltas for a line that mixes multibyte characters.